The INI read and write helpers for the shared configuration file live at global scope, so every caller, tests included, reaches them by bare name. With more helpers being grouped by area, these two should sit in the config namespace next to the rest of the configuration code, so the bare names stop crowding the global scope. Callers should then write config::ReadIniValue and config::WriteIniValue. The API settings tests must keep checking the same things: the saved server address, the untouched label printer entry, rejected addresses and the empty default. They should build and pass against the qualified names.

Today these API settings tests call ReadIniValue and WriteIniValue unqualified against ConfigPath. They seed the "url"/"now" and "printer"/"label" keys, drive TFormAPi through btn_saveClick, and read the keys back. They check that a valid address is written, that "shop.example" without a scheme leaves the key empty, that the label printer entry stays as "Zebra GK888t", and that clearing the field saves an empty value. Bare calls work only while the helpers are global or otherwise visible here.

The need comes from moving the two helpers into a config namespace. Once they live there, the unqualified calls in this file no longer resolve and the tests stop compiling. The label printing tests, the print setting tests and the data module's IniValues and ServerBaseUrlChoice tests make the same switch for the same reason. So this file must use config::ReadIniValue and config::WriteIniValue at every call, in the seeding at the top, in the per-case loop over typed addresses, and in the closing check on the empty default.

I could add a using-declaration or a using namespace config at the top of the file and leave the call sites alone. That would be a smaller edit. But it hides where the functions now come from, and the sibling test files qualify each call, so writing the prefix keeps the suite consistent and greppable. A test-only shim that re-exports the old global names would defeat the point of taking them out of global scope.

ResolveServerBaseUrl stays unqualified in this file, both under the KOVORA_SERVER_URL guard and in the label text check. That probably means it is not moving in this round. Its declaration still needs a look to confirm it stays reachable without a prefix. Nothing about the assertions changes: the expected strings, the questions check, the Accepted versus not-accepted comparison with c.saved == c.typed, and the box count stay the same. The only risk is a missed call site, and the compiler will flag it.

The tests should keep pinning down the behaviour, not the spelling. Writing through config::WriteIniValue and reading through config::ReadIniValue must round-trip the server address. A refused address must leave the "now" key reading as an empty string. Saving one key must not disturb another section of the same file, which is the "printer"/"label" check. If the qualified helpers behave exactly like the global ones did, every assertion here holds unchanged, and that is what the file should show.